Taking a still from a DirectShow camera does more work than it needs to, and some of it in the wrong place. Each decoded row is converted for the on-screen pixmap on the decoding thread itself. Every capture allocates a fresh full-size pixmap buffer. The stills list's thumbnail is then made by reading the whole picture from memory a second time. Captures should feel quicker, with the displayed picture and the reduced thumbnail source built while the JPEG is encoded. The thumbnails and pictures shown must stay exactly as they are now.

Today the JPEG-producing overload of VideoSnapShot creates a JpegBandEncoder on the first decoded row with eight bands and feeds it each row through rowReady. In the same per-row callback, when a shown image is wanted, it lazily makes a new RGB32 QImage and converts the row into it with bgrToBgrx via scanLine. That callback runs on the decoding thread, so the conversion sits in the decode's path. The QImage is brand new each time, so the system has to map and clear its pages. Nothing reduced is made here. The list's thumbnail later goes through thumbnailOfPicture, which averages blocks over the full picture and so streams it from memory again.

I want the extra work to ride along with the encoder's bands. Once a band is encoded, its rows are still in that core's cache. So I give the encoder a callback, called alongside, that converts those rows into the pixmap buffer and averages them into a reduced copy. The encoder's constructor needs to accept and call this per band, and that still needs doing on its side. The block averaging already in thumbnailOfPicture moves into a shared averageBlocks that works on a range of source rows. The thumbnail code and the capture then produce identical blocks. A ReducedPicture carries the factor and the result out to the caller. The save path, through Save_ImageFile and the seams' saveStill, passes it as thumbnailBase to a thumbnailOfPicture overload that uses it when it fits and falls back otherwise.

I could keep converting in the row callback and only add the reduction there, but that leaves everything on the decoding thread. Spreading it over the band workers is the point. For the buffer, I keep the last two shown pictures in ShownBuffers. TakeShownBuffer hands back one of the right size that isDetached, meaning nothing else holds it any more because the still view shows a newer one. Otherwise it allocates. KeepShownBuffer stores the new picture in a free slot, else over a detached one, else over the older one.

Several edge cases need care. bits() detaches a QImage, so I take pictureBits and the stride once, before any band runs. Bands then only write disjoint rows through a raw pointer. A factor outside what isBlockFactor accepts (the header promises 2 to 8) turns reduced off rather than failing the capture. I clear reduced->picture at the start and size it with reducedSide from the first row's still dimensions. If the grab fails, I reset the encoder first, which waits for the bands already begun and so for any callbacks still writing. Then I clear the reduced copy. If the JPEG ends up without bytes, the reduced copy is cleared too and shown stays null, as the comment promises. Only a successful picture is kept for reuse. I also need to check that a block never straddles two bands when band heights are not multiples of the factor. It probably holds for the encoder's row bands, but it needs a look.

The header gains the new parameter, the buffer helpers and the array. GrabbedStill's owner needs a place for the reduced copy next to GrabbedStillJpeg. The thumbnail code drops its own inline averaging and the PixelRows include in favour of BlockAverage.

A test should pin down that averaging blocks band by band, in bands of 16 rows taken in any order, gives exactly the thumbnail thumbnailOfPicture makes from the whole picture. It should check that thumbnailReduction reports the factor expected for that size. It should also check that a reduced copy at a different factor is passed over and still yields the same thumbnail.